Writing a received beacon to the database does every expensive step inline while holding the insert statement: building the dedup key, converting each line to UTF-8, and running the readings conversion. None of this needs the database, so it cannot be done ahead of time, on another thread, or in parallel for a batch of beacons. The decoding work should be doable apart from the database write, so the writer thread only binds values and steps. Each stored row must stay exactly as it is today, and the existing single-call add path must keep working unchanged for callers.

Today `BeaconWriter::Add` does everything in one pass. It resets the insert statement and calls `Remember` on the cached source bytes. It computes the dedup key with `DedupKey` and takes the received time in milliseconds. It binds source kind and name. For each of the `kLineCount` lines it binds the raw CP932 blob, fills `p.utf8[k]` with `Utf8Of` and binds that. It then feeds the lines into `p.state` with `SetLines`, runs `RunConversion` against the stored `conversionTime`, and copies `ReadingsOf(p.state)` into `p.readings`. Finally it walks `ForEachField` to bind the reading columns. The `Prepared` struct holds all the scratch state for this: the conversion state, the readings, the UTF-8 buffers, and the conversion time.

The trouble is that the CPU-heavy work is tied to the object that owns the sqlite statement. The key, UTF-8 text and readings depend only on the source, the beacon and the conversion time, not on the database. So I want them computed by a separate object that needs no `sqlite3*`. Each writer or worker can own one, and its output can be handed to the writer afterwards.

I'll pull that work into a small preparer type. It is built from a `LocalTime` and hides its scratch state (conversion time, `SourceBytes`, `ConversionState`) behind a pimpl, so the header doesn't have to expose those types. Its `Prepare` fills a plain result struct holding the key, received milliseconds, position, raw lines, UTF-8 lines and readings. The writer gets a `Store` that takes that result and only binds and steps. `Add` keeps its signature and becomes prepare-into-a-member, then store, so existing callers see no change. I considered keeping the conversion state in `Prepared` and just exposing a helper. But that keeps the work pinned to the writer, which defeats the purpose. A self-contained preparer with reusable buffers keeps the allocation reuse the current code gets from `p.utf8` and `p.state`.

`Store` still needs the source itself, because the kind comes from `source.kind` and the UTF-8 name comes from the writer's own `p.source` cache through `Remember`. So that call stays in `Store`, while the preparer keeps a separate `SourceBytes` for building the key. That is a duplicate `Remember`, but it is cheap and keeps the two sides independent. The `isoTime` string stays with the writer, since it is only used when binding fields. One behavioural wrinkle: `Add` now prepares before `Store` checks `m_open`, so a closed writer does conversion work and then returns false. The result is unchanged, and I'm fine with the wasted work. The result struct copies `lines` and `readings`, so it must not alias the preparer's state once another beacon is prepared.

Other code needs to follow. The header has to declare the preparer, the result struct and `Store`, with the preparer's destructor defined out of line for the unique_ptr pimpl. Any place that wants to prepare off-thread will need its own preparer with the same conversion time the writer uses. I should check whether anything else reached into `Prepared`'s removed members.

Tests should pin down that `Add` and a separate prepare-then-`Store` give byte-identical rows: the dedup key, received ms, CP932 and UTF-8 columns, and every reading field. They should confirm that reusing one preparer across several different beacons gives the same results as fresh preparers, so no state leaks between calls. They should also check that `Store` on a closed writer returns false.